The single-instance lock behaviour on a data folder that cannot be written (read-only disk, full disk, folder not ours) has to be covered by tests. Tests run as root, and root writes into any folder whatever its mode, so these failures cannot be produced today. Tests need a way to make the game's owned-file writes fail with a chosen error, then lift that again.

openOwned is where the game opens every file it writes: it refuses links and files not ours, and returns -1 with errno set. Making a folder 0555 does not make it fail under root, so the read-only lock path cannot be reached in tests as root, and EROFS or ENOSPC cannot be produced at all without a real such disk. I want a process-wide switch, refuseWrites(err), declared in the header: while it holds a non-zero error, openOwned returns -1 with errno set to that error, as the system would. Zero lets writes through again.

I keep it as a std::atomic<int> so a test can set it without a data race, and check it right after the empty-path check, before any open, so it also covers the case where the file already exists. It must not set *foreign, which stays false, since nothing foreign stood there. The header comment should say errno tells why when *foreign is false. A test should pin down, for EROFS and EACCES with and without a lock file there, and for ENOSPC without one, that the first instance still gets the lock for reading, warns, and keeps a second instance out, both while writes are refused and after they are let through again.